Accessible names and descriptions are applied inconsistently across settings views: some widgets set them directly on the Qt widget and others go through a shared design helper. The binding row's enable checkbox, labelled "사용", should get its spoken name the same way as the other controls, so screen readers announce every control consistently.

BindingRow builds its enable checkbox and calls toggle->setAccessibleName with "사용" directly. Other views are moving to the shared spoken-text helper in views/design/spoken_text.hpp. The slider row now uses setSpokenName and setSpokenDescription, and the health check toggle uses setSpokenDescription. If this checkbox keeps calling Qt directly, it is the one control that skips whatever the helper does on top of the bare setter. I haven't checked what that is yet, so I need to look before assuming anything.

The fix is small. I include spoken_text.hpp and route the existing name through setSpokenName, keeping the same string, the checked state from row.enabled and the layout placement. I am not adding an accessible description here, since the row's copy text already sits beside the checkbox. A test should check that the checkbox still reports "사용" as its accessible name after the switch. If the helper also does something extra, such as reacting to restyling, the test should confirm that behaviour holds for this checkbox too.